The test station helper offers only its programme page's address. The new end-to-end source tests have to fetch the files the station serves beside that page, such as the MP3 to compare byte for byte, and they have to watch which requests the station logs. Today a test has no way to do either.

Today Station gives tests only url(), the programme page's address, and keeps its Process private. To check that an MP3 episode is stored as served, with no decode and no encode, a test has to fetch the station's own file. I will add Address(path). It keeps the scheme and host of url_, cutting at the first slash after "://", and appends the path. That avoids each test rebuilding the host and port. It probably assumes url_ always has a path after the host, which needs a look.

The station probably writes its request log to standard error. Process can only wait on standard output, so I will add WaitForError there. It mirrors WaitForOutput and stops when errFd_ closes or the deadline passes. Station exposes that as WaitForLog, plus log() for the text read so far. A test should pin down that Served(station, "/show.mp3") equals the recorded episode.